The source tree is formatted inconsistently. Namespace braces sometimes sit on their own line and sometimes on the namespace line. Trailing comments are padded to varying columns. Braced initializers are written with or without a space after the type, and include order varies from file to file. We want the whole project to follow one consistent clang-format style, so that diffs show only real changes and reviews stop arguing about layout.

In this firmware-upgrade test file, the anonymous namespace opens with its brace on a separate line. One QCOMPARE has its trailing comment padded out so it lines up with the comment on the next line. Braced initializers like QStringList{"wo....."} and QList<Notice>{...} have no space before the brace. The session code and the other tests show similar drift: short one-line member functions spread over several lines, continuation lines aligned under the opening parenthesis, assignments that break after the equals sign, and includes out of alphabetical order. I don't want to hand-edit each file. The plan is to settle on one formatter configuration and reformat everything with it. That configuration attaches namespace braces, puts a space before braced lists, sorts includes, allows short functions on one line, and breaks before binary operators.

These are whitespace and ordering changes only. Every assertion, value and comment text stays the same, including "MG Upgrade Failure!" and the expected sizes. The one thing I need to confirm is include sorting. Reordering firmwareupgrade.h before the protocol headers in the session source could expose a hidden dependency on include order. A full build plus the existing test suite should show that, and no new test is needed because behaviour does not change.